The decay list shows every set whose remaining lifetime passes the minimum-lifetime test. Sets whose decay can only be explained by thrust are listed alongside genuine drag decays, and they clutter it. There is also no machine-readable form of the list. Users want an option, --screen, that leaves those thrust-driven sets out and says how many were dropped. They also want an option, --csv=FILE, that writes every listed set to a CSV file, thrust sets included, with the screening details, so the results can be analysed elsewhere.

Right now decayList reads each element set, estimates its lifetime and skips any set failing the minlife condition. For each surviving set it bumps r.count. On the first one it opens the decay list file with openOutput and writes fileHead. It then writes one listRow line to both stdout and that file. Once the input ends it closes the input and prints the space-weather fallback line. Nothing in this flow asks whether a set's decay is plausible under drag, and nothing writes a tabular export.

My plan is to screen a set only when screening is wanted, either because if_screen is set or because a CSV file is open. That keeps the ordinary path free of the extra work. I call screenSet with the set, its flux and its lifetime. The CSV row is written before the screen filter runs, so the CSV really holds every listed set, thrust ones included. Under --screen, a set whose descent is thrust increments a leftOut counter and skips the rest of the loop body. Skipping before r.count++ matters: a run where every candidate is thrust must not open the decay list file, and it must still reach the empty-list message. Surviving sets print a screenRow in place of listRow. columnHeader hands off to screenHeader so the column layout matches those rows.

I open the CSV once before the loop. I check the result of fclose, because a write failure may only surface at close, and report it if so. The screen summary line always goes to the console, but to the decay list file only when outFp was opened. Other work is needed as well. openOutput needs a flag for a second open file. The command line needs parsing for long flags. startUp must refuse a CSV name that is the same file as the decay list. Tests should cover these cases: thrust sets absent from the screened output but present in the CSV, the leftOut count, and a run where every set is screened out, which should create no decay list file.